The two Unfold benchmarks, the first Unfold after CF Pic and a later Unfold of the same animation, each spell out their own list of cases: terms 500 with cycle 9, terms 5000 with cycle 9, terms 5000 with cycle 0, plus the same arg names, millisecond unit and real time. If one list is changed and the other is not, the two stop being comparable. Both should always measure the same set of cases.

At present BM_FirstUnfold and BM_LaterUnfold each register with a chain that repeats everything by hand: Args {500, 9}, {5000, 9} and {5000, 0}, ArgNames "terms" and "cycle", kMillisecond and UseRealTime. The comment about what range(0) and range(1) mean sits only above BM_FirstUnfold, but it applies to both benchmarks. Their results are only meaningful side by side, so the case list should exist in exactly one place.

I'll write one function that takes a benchmark::internal::Benchmark* and applies the args, arg names, unit and real-time setting, then register both benchmarks through Apply. Moving the range comment onto that function makes it describe both benchmarks, and the comment on BM_FirstUnfold can go back to simply describing that benchmark. A macro or a shared arg array would also work, but Apply is the library's own way of sharing a configuration and keeps the unit and timing choices together with the cases. The benchmark bodies stay as they are. BM_CfPicDrawingWork keeps its own chain and I leave it alone. The paste benchmarks in the other file are a separate cleanup. One check is to list the registered benchmarks before and after and confirm the names, such as BM_FirstUnfold/terms:500/cycle:9/real_time, are identical for both benchmarks, so existing result comparisons still line up.